Today any write to the store that changes which records the list holds, or their order, resets the whole record list. That throws away the scroll position and can disturb the editor being typed into. A write should move only the rows it concerns, in list order, with no reset.

At present, RecordListModel::update compares the full id list against the fresh rows() result. If anything differs, it resets the model. When the rows are the same, it only redraws the rows whose updated stamp changed. To insert, move or remove a single row per write, the model has to decide for one written record whether it belongs in the list at all. The answer must agree exactly with rows(). Right now that rule lives inside rows() through DB::listRefs plus matches(). I want one per-record predicate, shows(m, scope, lowerQuery, r), that has no need to rebuild the list. It checks that the kind matches the module, that the record belongs to the current company unless the module is "company" (I believe this mirrors the store's list rule, but listRefs still needs a look), that the project equals the scope when there is one, and then matches().

The header should declare shows() next to rows() and state that it agrees with it. The test should mix writes: an insert among equal sort keys, a record in another project, a sort change, the edited record moving, a record leaving scope, a removal and an unchanged saveAll. After all of them, the model's ids must equal rows() with no reset, and the title editor must keep its focus.